Registering the radio group and its siblings for form data is spread across ad‑hoc, self‑guarding registration functions. Each one pulls in its base classes and repeats literal defaults such as -1 for ItemIndex, and these can drift from the values the class itself uses. I want one straightforward registration per class whose published defaults come from the class. Without that, streamed forms may write or skip properties wrongly.

Right now RegisterRadioGroupClasses wraps its work in a static once-only lambda. It calls RegisterButtonGroupBase itself, which in turn calls RegisterGroupBoxClasses. It publishes ItemIndex with a hard-coded -1 and adds the shared properties through AddButtonGroupProperties from a separate properties header, passing a boolean flag. The check group does the same with `false`, and with literal 3 for GlyphNumber. The button group header now declares named defaults, DefaultItemIndex among them, and provides a templated PublishButtonGroup built on PublishGroupBox. So the radio group should use TMVWRadioGroup::DefaultItemIndex and PublishButtonGroup and drop the MVWButtonGroupProperties include.

The rename to RegisterMVWRadioGroup goes with dropping the static guard and the base-class call. That means ordering and one-time execution now rest with whoever calls the registrations. I still need to check that the caller registers TMVWCustomButtonGroup before this function runs and never calls it twice. All callers of the old name need updating. AddButtonGroupProperties' boolean no longer appears, so I should confirm that PublishButtonGroup publishes the same set for radio groups. A test should stream a default TMVWRadioGroup and check that ItemIndex is omitted at -1 and written at other values.